When a long table goes through the TabWriter, all buffered cell text sits in one growing string and the cell list in one growing vector. Both get reallocated and copied as the table grows, so memory peaks well above the table's size. Buffering should grow without copying earlier text, and output must not change.

Today Append adds to buf_, a single std::string, and cells_ and lineStart_ are vectors. WriteLines walks buf_ with a byte position. Each time buf_ or cells_ outgrows its capacity, everything is copied into a fresh allocation, so a long table costs about twice its size at the peak. I'll keep the text in a list of blocks that are never reallocated, growing toward kTextBlock. I'll switch the cell lists to deques, which grow without copying. That means Line holds a deque iterator in place of a pointer. The tricky part is the open cell. Its width is counted from pos_ in the last block, and WriteLines takes each cell's bytes as one piece. So when a new block starts, the open cell's bytes move with it and pos_ shifts back by the number of bytes left in the old block. That keeps every cell in a single block, so TakeText can hand out a string_view and only has to skip past the end of a full block. The new block also needs room for at least the whole open cell plus the incoming text, or a huge cell would overflow it.

A test should write one cell bigger than a block, and many cells a few bytes at a time so writes cross block ends. It should use multibyte runes, so a width miscounted after a move shows up as wrong padding. It should check the whole output exactly. While I'm at it, the list-items command probably holds each reply alongside its printed rows. Extracting the merged items as they go lets them be freed early.